Re-entering a loop that was already analysed still costs too much in the block-slow path. The core reads and writes back registers the kept pass never touches. An analyzer is built on every replan, even when the kept pass's count answers the question without one. Registers are also read for a kept pass that cannot fit before the next stop, such as an outer loop close to an interrupt. These costs hit delay loops and interrupt-heavy firmware hardest. The emulated run must stay exactly the same; only the host-side overhead should drop.

In `LoopPlanner::Kept`, `needs` is the set of registers the pass reads or changes, and `affine` marks every register the pass keeps affine, including ones it never touches. `replan` builds an `ff::Analyzer` before it knows whether it needs one. For a kept pass, it first tests `max_cycles / last_->pass.cycles == 0` and then tries `stays_from`. Only when that fails does it call `a.stay`. So on the common path the analyzer is built and thrown away. `fits` also builds two zeroed locals on each call, `none` and `no_loads`, which can simply be static constexpr.

I want the caller to read only the registers `registers(head)` names, leaving the rest of `LoopRegs` at 0, and to write back only what it read. That is only sound if nothing in the kept pass depends on the unread registers. `affine` is where this could go wrong. An untouched register marked affine would feed the way `stays_from` counts, from a value that is now a bogus 0. So I mask `affine` with `needs` in the constructor. Registers the pass neither reads nor changes set no way, and their values are the same before and after anyway.

The caller also wants to skip reading entirely when the kept pass cannot fit before the next stop. I add a `kept_pass_cycles()` accessor that returns the cycles of the pass kept at the head `registers()` last looked at, or 0 when none is kept there. A return of 0 never blocks the caller's comparison. In `replan` I move the analyzer construction into the two branches that use it: the non-kept pass, and the `stays_from` miss before `a.stay`. I also rewrite the early exit as `max_cycles < last_->pass.cycles`. For a nonzero cycle count it means the same thing without the division, and it no longer divides at all.

Tests should pin a delay loop re-entered many times: the final registers, flags and cycle count must match a run with skipping off. I also need a kept pass whose untouched register is affine, entered with a different value in that register, to check the count is unaffected. Another case is an outer loop whose pass is longer than the time to a pending interrupt, which must be run, not skipped. Finally, `replan` on a kept pass should still give the same verdict whether the `stays_from` path hits or misses.